The mono-to-stereo test for surfaces names its sample surface "Spectrum", but its axes are Time, a frequency in Hz and a Level in dB. That shape is a sonogram, not a spectrum. The label misleads anyone reading the test as an example of surface naming, so it should describe what the data actually is.

In StringsAndSurfacesKeepTheirTextsAndAxes, one CSurfaceInfo is built with x, y and z parameter infos: x is named "Time", y has unit "Hz", and z is the -60 to 0 dB "Level". It goes into a CMonoSurfaces, which is then converted to a CStereoSurfaces. The test expects two surfaces whose names carry the " (L)" and " (R)" suffixes, with the right channel's axes copied unchanged. The mechanics are fine. The problem is only that the name "Spectrum" does not match a time-by-frequency-by-level surface, which is a sonogram.

I'll rename the surface to "Sonogram" and update both expected stereo names to match, so the test still checks that the suffix is appended to whatever base name is given. The axis assertions on Time, Hz and Level stay as they are. No production code needs to change, since the conversion does not depend on the name's content. The test keeps pinning down the name-plus-suffix format and that the axis texts are preserved on the right channel.